Filling or refreshing the folder pane of a large folder is slow. Every item is inserted on its own, and each insertion re-reads the file mask, denied mask and signature filter settings from the host. Large folders should fill without that repeated work, with exactly the same filtering results.

Today FolderContents::Fill loops over whatever Gather returns and calls list_.InsertIntoPane(Kind::Folder, item, true) once per item. Refresh does the same over its added items. In the list, each InsertIntoPane call goes through PassesFilters, which calls masks_.Update with the FileMask and DeniedFileMask text properties and reads SignatureFilter. It also calls ApplyLayoutFlags. For a folder of many entries that means many identical host property reads. The fix is to split reading the filters from applying them, and to give the list a batch insert for the folder pane that reads once and then inserts every item.

I prefer this to caching the properties inside PassesFilters. A cache would risk going stale when the host changes a mask between separate inserts. Read-once-per-batch keeps single inserts exactly as fresh as they are now.

Fill only inserts when mode is not MarkExisting. I keep that by testing the mode once before the batch call instead of inside the loop. Null items and folders still follow the old rules. Tests should check that a mask or signature filter excludes the same files as per-item insertion did, and that folders always go in.